Typing in the launcher's ROM list only jumps to entries whose ROM name starts with what was typed. When a game list supplies real titles, users see "Metal Slug" but have to know that the ROM name is something else. Typing should also find a game by the start of any word of its title.

Today the CatalogueNavigator keeps each ROM name case-folded in folded_. It also keeps firstWith_, which maps each first character to the first entry starting with it. typed() builds a prefix and, on a fresh prefix, begins the scan at firstWith_ for the prefix's first character. firstMatchFrom() then walks forward comparing only folded_ entries. That shortcut is only valid for ROM names. A title word can begin with any letter and belong to any entry, so once titles exist, a fresh search has to start from entry 0. Without titles, keeping the firstWith_ start preserves the current behaviour exactly.

I'll add setTitles(), taking one title per catalogue entry. It case-folds each title and splits it on runs of non-word characters, skipping empty parts, so "Super Vehicle-001" yields "super", "vehicle" and "001". The per-entry comparison moves into a helper that checks the ROM name first and then each title word. setCatalogue() must clear the titles, because their indices belong to the old catalogue. The main window probably has to hand the titles over again after every catalogue or game list change. An empty list means no titles. A shorter list leaves the trailing entries with no words. Tests should pin down a match in a title's second word that sits earlier than any ROM-name match, case folding, punctuation splitting, and that a new catalogue forgets the titles.